When a target answers the broadcast scan's handshake after its wait has run out, and the scan has meanwhile moved on to an empty socket, that late reply must not count as the empty socket's answer. Only the sockets that really hold a target should be found and programmed. Nothing covers this case today.

The broadcast scenarios already cover a scan that times out and one that ends partway, but none covers a reply that arrives late. With sockets 0 and 2 populated, I delay the handshake reply of the target in socket 0 in the simulator's numbering, the first populated one, by 600, so it lands while the scan is asking the empty socket 1. If the run takes whatever byte comes next as the answer to the current question, the empty socket would look occupied and the later sockets would be misjudged. Per the other files in this change, the run lets the line go quiet after a step gives up.

The new scenario should pin down four things. No message is shown. The page has no icon entry for the empty socket. Socket 3's icon reads 150. The target in simulator socket 2 holds the 100-byte pattern image. I only check the observable outcome, not how the late reply is dropped, so the test stays valid however that part is written.